The wireless crypto code builds its OpenSSL library context once, on first use, and keeps whatever that first attempt produced. If creating the context or loading "default" fails at that moment, every later call fails too. If "legacy" fails to load, perhaps because no file descriptor was free to open its module, MD4, RC4 and DES stay broken for the life of the process. A refused load can also leave errors on the caller's queue. A failed setup should be retried at the next use, a missing "legacy" should be retried when one of its algorithms is requested, and successful calls should not leave stale errors behind.

Today crypto_lib_ctx holds a function-local static built by makeLibCtx. That helper creates an OSSL_LIB_CTX, loads "default" into it, freeing the context if that load fails, and then tries "legacy" without checking the result. Because the static is initialised only once, a null context is returned forever after a failed first attempt, and a context without "legacy" stays that way. Loading a provider opens its module file, so a brief shortage of descriptors at the first call is enough to lose MD4, RC4 and DES for good. Every caller, including cipherOneShot, crypto_digest_vector, crypto_rc4_skip_encrypt and aesWrap, fetches through that one context with EVP_MD_fetch or EVP_CIPHER_fetch. None of them has a way to recover.

A static initialiser cannot be retried, so I am replacing it with an atomic pointer and a mutex, using double-checked locking. The fast path is an acquire load. Only the slow path takes libCtxMutex, checks again, and builds the context. A failure there stores nothing and returns null, so the next call starts over. The context is published only after "default" is in it. I store the "legacy" handle in its own atomic before publishing the context, so a reader that sees the context also sees that handle. I drop the old struct. The "default" handle never needs to be used again, because the context owns it and is never freed.

I do not want to retry "legacy" on every call, and a machine without it should pay nothing on PSK, key wrap or the HMACs. So the retry lives where the need shows up: in the fetch itself. A small helper sets an error mark and fetches. If the fetch returns null and "legacy" can now be loaded, either by this thread or already by another, it fetches once more. On success it pops to the mark, so the failed first fetch leaves nothing behind. On failure it keeps the errors for the caller. The load also runs under the mutex with its own check, and pops its own mark when refused, so a missing module adds no noise. Nested marks are allowed, so this works inside the fetch's mark.

There are edge cases. A name that no provider offers, or an AES wrap fetch that fails for some other reason, causes one extra attempt to load "legacy", or one extra fetch if it is already loaded. That cost is acceptable, and the caller still gets -1 with the errors in place. On a machine that truly lacks "legacy", each MD4, RC4 or DES call takes the lock and attempts the load again. That is the cost the request accepts. The first-use load of "legacy" inside crypto_lib_ctx is also silenced with a mark, since its absence is expected and handled later.

Elsewhere, the header comment for crypto_lib_ctx has to say that null means "not now" and that the next call retries. The TLS side tracks "legacy" separately in the default context and makes its own matching retry changes. Any other fetch in this file that bypasses the new helpers still needs a look.

A test should pin down several things. A successful digest or cipher call leaves the thread's error queue empty. An unknown digest name returns -1 and leaves an error queued. Many threads calling crypto_lib_ctx for the first time at once all get the same pointer. Where the test environment lets the module path be made unavailable and then restored, a test should also show that MD4 fails at first and then works without a restart.